A batch run handles images one at a time on the window's thread, so large folders take long and leave the other cores idle. Images should be made in parallel, but results must still be written in listing order, and the window must stay responsive.

Today the host interface offers VisualizeImage(path), which the run calls before it reads and decodes each source on the window's thread. Once the work moves into jobs on a worker pool, the window thread no longer decodes anything. It only commits answers in order. If the host kept a path-only preview, it would have to read and decode the file a second time just to show it. So I am replacing the call with VisualizeCopy, which takes the path, the fitted cDIBSection the job already made, and the source's stored width and height. The Qt application can wrap the bottom-up BGR buffer as a QImage and mirror it vertically, with no second decode.

A forward declaration of cDIBSection keeps this header light. When the image could not be read, fitted is empty, and the host has to cope with a null bits pointer. The test hosts need the new signature too. They can keep recording the path, so a test should pin down that previews still arrive in listing order, one per image.